The settings fuzzer checks that keyboard keys stay unique and that numbers stay in range, but it checks nothing about gamepad button bindings. Any text fed to the settings reader should also give pad actions that each sit on their own button, and each of those buttons should have a name.

The fuzz target parses arbitrary bytes and then aborts if any entry in s.keys appears more than once, or if the volumes or speed fall outside their bounds. Settings now carry padButtons as well, and the parser binds each pad action to a button. It swaps a taken default and keeps only the first of two bindings to the same button. Nothing fuzzes that logic, so a bad text that leaves two actions on one button, or binds an action to a button SDL cannot name, would pass unnoticed. The round trip through formatting would also break, because an unnamed button cannot be written back out.

I am adding a loop over s.padButtons, mirroring the keys check. It aborts when a button's std::count is not 1 or when kuPadButtonName(button) is empty. Checking that the name is non-empty covers out-of-range numbers, though not the d-pad entries the parser rejects, without tying the fuzzer to any particular button list. I am also updating the header comment so it lists this guarantee.